When a game folder holds more than one case variant of DUKE3D.GRP, the version check's choice of file depends on how the directory listing happens to order them. It should read the folder the same way the rest of the file code now does and pick the same file every time.

Right now isVersion15 walks dir.entryList(QDir::Files) and keeps the last entry that equals "DUKE3D.GRP" ignoring case. On a case-sensitive filesystem, both DUKE3D.GRP and duke3d.grp can exist. Which one wins then depends on QDir's default ordering, and I don't want to rely on that. The platform file code (resolveAs, DiskFiles::list, StaleTemporaries) is also moving off QDir::entryList onto the shared DirectoryEntries::names listing. This check would be the odd one out if it stayed on QDir.

I'll list the names with DirectoryEntries::names(gameDir, QDir::Files) and apply std::sort, so the order is a plain case-sensitive sort. That mirrors what resolveAs now does, and the last-match rule then picks a well-defined file. The QDir is still needed for filePath. I also need <algorithm> and the new header. The loop and the empty-result early return stay as they are. A test should put two case variants of the GRP in one folder and check that the same one is read on every run. A folder with no GRP should still give an empty optional.